The main window fits its saved rectangle to a screen, but no other window gets that handling. Saved dialogs can reopen off-screen, too small, or under a title bar that sticks out of the work area. Every window should be placed and re-fitted the same way as the main window.

Today TVMMainUnit::placeWindow picks the screen that holds the saved rectangle and fits it with FitWindowRect, using kFirstSize and the window's minimum size. It estimates the frame in expectedFrame, assuming a title bar until the window manager reports real margins. A moveEvent override then fits the window once more, guarded by frameFitted_, if the real frame extends past the available area. All of this lives in the main window, so no other window can reuse it. I am moving the screen choice, the frame guess and the one-shot re-fit into a shared WindowPlacement helper. The re-fit becomes an event filter on Move and Resize, so windows need no override of their own. This lets me drop moveEvent, expectedFrame, frameFitted_ and the QScreen and QWindow includes here.

The helper reads the minimum size from the activated layout instead of using kFirstSize. To keep first-start behaviour, placeWindow maps a rectangle whose size matches Options().MainScreen to kFirstSize. That should still hold when the saved place has moved onto another screen. Tests should pin down several cases:
- A rectangle on a missing screen lands on an available one.
- A too-small size grows to the minimum.
- A title bar taller than assumed causes exactly one re-fit.
- The offscreen platform assumes no frame.